Opening a format is slow. Nearly every box on a format gets a caption label beside it, and each of those captions is a widget window of its own. Across a whole format, those windows cost more than the texts they show. Captions should stop carrying a window each while looking exactly as they do now: the same pixels in the same place for any text and font, with glyphs still clipped where they would reach past the box. A hidden caption must disappear, and a moved caption must leave nothing behind at its old place.

Today the box loader creates each caption as a plain Label, a QLabel child of the canvas, and calls show() on it, so every caption is a real widget. The canvas already draws its lines itself from the data each Line keeps. Captions are the obvious next candidate: they are transparent text and take no input worth having. So I want the canvas to draw them from what the Label already keeps, its text, font, colour, alignment and geometry, and keep the Label widget hidden. A separate lightweight caption type is possible, but callers treat captions as Label and BoxControl objects through mf.LL. Keeping the class and adding a caption mode behind a factory leaves all of that untouched.

In that mode, Visible and SetVisible cannot use the widget's own visibility, because the widget is always hidden. They need their own flag, and SetVisible asks the canvas to update the caption's rectangle. Every place that changes what the label looks like, such as border style and fore colour (which currently call update()), caption, font and alignment, has to go through one helper. That helper updates the widget for an ordinary label, and for a caption it updates the canvas over the old rectangle united with the new one. Geometry changes in ApplyGeometry and SettleSize need the same before-and-after handling, otherwise a moved caption leaves a stale image behind. paintEvent should become a thin wrapper around a shared PaintOn, so the canvas and the widget draw with identical code.

Clipping is the subtle part. A widget clips to its own rectangle for free, but a clip per caption on the canvas costs more than the text itself. So I clip only when the ink might escape the box. That means a label that is not auto-sized, a fit that is still pending, empty text, word wrap, italic fonts, a box smaller than the last measured text size, or a glyph overhanging at a line's end. Whitespace at line ends should be ignored in that overhang check. The canvas also has to own its captions: destroying the canvas deletes them, and a caption's destructor removes itself from the canvas.

The test should compare a canvas drawing a caption with a canvas holding a shown window label, set up with the same text and font, and require identical grabbed images. The cases are CJK text, digits and brackets, Latin with descenders, an italic font, and CRLF multi-line text. It should also check that the caption widget itself is not visible. After a Move, the paint region must cover both the old and the new rectangle, and the images must still match. After SetVisible(false), Visible() reports false and the images match again.